The INI tests carry their own temporary-folder class and file read/write helpers. Other test suites in the project need the same things, and the app tests already write and read files the same way. Each copy of these helpers can drift from the others. The tests should use one shared set of helpers with one consistent naming style.

Today the INI test support header defines ini_test::TempDir with File, Path and Names, plus ReadFileBytes and WriteFileBytes. The INI read, write and values tests call these. A shared test support area is taking over these jobs, with ks_test::TempDir offering file(), path() and names(), and ks_test::readFile and writeFile. I plan to delete the local class and functions and pull in the shared ones with using-declarations. That keeps the tests' unqualified calls working, but the call sites still have to switch to the new lower-case names. In this read test, FromFile uses dir.file and dir.path for the missing-file and directory-as-file cases and writeFile for the CRLF fixture. The line-file and write tests change the same way.

I am not adding aliases for the old names. Keeping them would leave two spellings around. One thing to check is that the shared TempDir behaves like the old one. The old destructor restored owner permissions on the folder before removing it, but the read-only target test locks only the file, so it does not depend on that cleanup. The old helpers also did binary, untranslated I/O, and the byte-exact CRLF checks depend on that too. The existing expectations, such as "k" being on line 3 after a leading LF, should keep passing unchanged.